The per-thread breakdown currently reports only each thread's CPU share as a percentage of one core. That shows how busy a thread is, but not how often it wakes up. A thread can use little CPU and still block and resume hundreds of times a second, which costs power and scheduling overhead. Please also show how often each thread wakes per second over the measured interval, next to its CPU figure, so chatty threads stand out.

Right now thread_cpu walks the process's task entries and reads utime and stime from each stat file. It stores a name and CPU seconds per tid in a ThreadCpu. print_thread_breakdown subtracts the "from" snapshot from the "to" snapshot and prints a CPU percentage. Nothing records how often a thread blocks. The kernel keeps a voluntary_ctxt_switches counter in each task's status file. Every sleep or wait that actually blocks bumps it, so it measures wake-ups directly. Involuntary switches come from preemption and say nothing about how often the thread asked to sleep, so I leave them out.

I'll give ThreadCpu a wakeups count and read it with a small helper that scans status for a line starting with that key and parses the number after the colon. If the file can't be read or the line is missing, it returns 0 rather than throwing. The delta follows the CPU logic: a tid missing from the earlier snapshot counts from zero. A thread that exits between snapshots still won't appear, as before. Dividing by the same seconds as the CPU share gives a per-second rate. I'll widen the format with fixed field widths so the two columns line up. A test should check that a thread sleeping in a fixed-period loop reports roughly its expected rate, and that the percentage output still shows the same value.